The portable decision about which window events start an instant blenk is written in terms of raw Windows accessibility numbers. The event code, the object id and the child id are copied into the shared header and checked against the system headers. The test file also mirrors further system constants and inspects the hook's event ranges. This ties the platform-free logic and its tests to Win32 details. I want the shared event description to state only what matters: which kind of event arrived, whether it concerns the window itself, whether the window is top-level, and which process owns it. The behaviour must not change.

Today `WindowEvent` carries the raw `event`, `objectId` and `childId` values. `StartsInstantBlenk` compares these against `kEventObjectCreate`, `kEventObjectShow`, `kEventObjectNameChange`, `kObjectIdWindow` and `kChildIdSelf`. The hooks file keeps static_asserts so that those copies match the real `EVENT_OBJECT_*`, `OBJID_WINDOW` and `CHILDID_SELF` values. The test declares its own destroy, hide and location-change codes. It also reaches into `kListenedEvents` to confirm that location changes fall outside the hook ranges. All of this is Win32 numbering sitting in code that should not care about it.

The fix is to translate at the boundary. In `WindowEventHooks::OnEvent`, a `KindOf` switch maps the create, show and name-change events to a small enum `WindowEventKind` with the values Created, Shown and Renamed. Anything else maps to Other, which matters because the first hook range also delivers destruction. A single `aboutWindowItself` flag captures the "objectId is OBJID_WINDOW and childId is CHILDID_SELF" condition. The predicate then reads simply: the kind is not Other, the event is about the window itself, the window is top-level, and it belongs to another process. I could have kept the numbers and only hidden the constants. But the enum makes the three-event rule explicit and drops the static_asserts on mirrored values. The range table and its check move into the hooks file as a `constexpr` `Listened` helper with a static_assert, including the assertion that location change is excluded. That guard becomes a compile-time check beside the code it protects, instead of a test that needs Win32 constants.

For edge cases, the three listened events must keep firing and every other event must not. A caret or scroll-bar event, meaning an objectId that is not the window or a childId that is not self, collapses into `aboutWindowItself == false`. Child windows and our own process stay excluded as before.

The test should build a Created event with `aboutWindowItself` true, top-level true and a foreign process. It should then show that Created, Shown and Renamed start a blenk. Other must not start one, and neither must a part of the window, a child window, or our own process. The test that checked the hook ranges goes away, since the static_assert now covers it.